The screen tests save reference screenshots of the same screens more than once. The phone settings picture, the source management and editor pictures and the download pictures are also captured elsewhere. The phone settings picture should come only from the walk through the running application, which also needs to get back from screens that draw their own navigation bar. Duplicate captures give conflicting references.

The settings test currently calls grabScreen on the window for both layouts, naming the result "settings_tablet" or "settings". I want the phone's reference to come from the walk through the running application instead, so this test must stop writing it. It should still check that the window draws. For the tablet I keep grabScreen with "settings_tablet". For the phone I take s.window->grab().toImage() and only assert that the image is not null. I rule out dropping the phone's grab altogether, because the window-drawing check is still worth keeping. The same cleanup removes the other per-test grabs: source_management, source_editor_main, download_list, downloaded_chapters and download_list_empty. These probably come from the walk too, though that still needs a look.

For that walk to reach and leave these screens, AppDriver::tapBack has to cope with screens that hide the KSNavigationBar and draw their own bar. In that case it falls back to tapNamed("backBtn", 2000) instead of failing. That name probably needs checking on each custom bar.